In the SimulatedSensorSize test that checks refused sensor sides, the range-for over three SensorSize values is wrapped awkwardly. It breaks inside the braced list and aligns the continuation under the opening brace, which doesn't match the project's usual formatting. It should be reflowed to the standard layout without changing what the test checks.

The loop in SidesTheDriverDoesNotTakeAreRefusedWithTheLimit iterates over an initializer list of three SensorSize values: {40, 196}, {161, 80} and {0, 128}. Right now the header line breaks after the second element and pushes the third onto a line indented to the brace. That looks like hand wrapping rather than what the formatter would produce, and it makes the list harder to scan. The likely formatter output is to break after the colon and keep the whole braced list on one continuation line, indented under the for. The three values fit on that line.

This is purely a layout change. The elements, their order, the choose call with Unit::Host, and the expectations on the "1 to 160" error text all stay as they are, so the test covers the same cases. No other code depends on this formatting. I probably should run the formatter over the file to confirm it agrees with this layout, so the next format pass doesn't churn it back.